The key-selector loops in distinct-by, key collection and key-membership filtering walk their items with no memory prefetching. Other per-item operations that call back into Python already warm the cache ahead of the current item. On large sequences these loops can stall on cache misses. They should behave like those operations, so that key-based set operations keep up on big inputs.

Today distinct_by_run, keys_of and filter_by_key_membership each iterate with a range-for over the ItemVec and call call1(key_selector, ...) on every element. Nothing fetches the upcoming objects ahead of the current one. Elsewhere, operations such as extreme_by, group_by and join are moving to a shared prefetch_for_calls(data, i, size) helper in place of their hand-written "i + prefetch_distance < size" checks. These three loops should use that same helper so that every loop which calls into Python prefetches the same way. I don't want a fourth copy of the bounds check, because the helper keeps the distance policy in one place. It can probably also tune the distance for loops where each step runs a Python call.

The change is to turn each range-for into an index loop and call prefetch_for_calls(run.data(), i, run.size()), or the same on `mine`, at the top of every iteration. In distinct_by_run and filter_by_key_membership the current element stays available through a const reference, so those bodies don't change. The helper has to handle the tail itself: when i plus its distance runs past the end, it must not read out of bounds. Empty runs skip the loop entirely. In filter_by_key_membership only the loop over `mine` gets prefetching. The loop over their_keys does no call1 and works on keys already in cache. Prefetching is only a hint, so results don't change. Tests should confirm that output and order are the same as before, including the single-element and empty cases, and that key-selector exceptions still propagate.